Case-insensitive comparisons and lowercasing of ASCII text are done through the C library's locale-dependent character functions. Each call site has to repeat unsigned-char casts, and the result can change with the process locale. Matching of protocol-level text such as header names, schemes and ASCII-only keys should be locale-independent, with the same behaviour everywhere.

In this file, equalsIgnoringCase's ASCII fast path and asciiLowercased both call std::tolower on each byte cast to unsigned char. That result depends on the current C locale. These helpers are meant to fold only A–Z, so under some locales a non-ASCII byte could be folded by accident. The casts are also noise that must be repeated each time. I'm routing them through the shared ascii::toLower from core/Ascii.h, which takes a char and returns a char. That drops the casts and the <cctype> include. The ICU path for non-ASCII input stays as it is.

The same substitution is going into the HTTP, parser and UI call sites, along with the isSpace, isDigit and isAlnum counterparts, so everything agrees. A test should pin down three things. Mixed-case ASCII strings compare equal. Strings of different lengths don't. Bytes at 0x80 and above pass through asciiLowercased unchanged.